When a binkd log clearly runs across the edges of the report window, the parsed model still says it covered the day only from its first session to its last. A log with lines before the window should count as covering from the window's start, and one with lines after should count as covering to the window's end. This matters because the trends store relies on that span to decide whether a later run saw a day whole. Today a later, complete run cannot replace a day that an earlier run saw only in part if its first session starts later.

At present FirstLineTime and LastLineTime hold only the times of the first and last lines actually applied, which means where the log's sessions begin and end inside the window. The outline passed to SessionBuilder::Finish already knows whether the log had lines before or after the period (beforePeriod, afterPeriod), but nothing uses that to widen the span. So a log that was plainly being written straight through the window's start still reports coverage starting at its first session.

I'll add a step in Finish, after Totals, that widens the span from the outline. I'm doing it in the builder rather than in the trends store so the model carries one meaning of "covered span" that every consumer sees. If no line day was seen (FirstLineDay is kDayNotSeen), nothing changes. With lines before the window, the start becomes period_.startTime when the first line day is the period's first day, and otherwise 0, the start of that day. With lines after, the end becomes period_.endTime on the period's last day, and otherwise kSecondsPerDay - 1. The builder needs kSecondsPerDay, so the private copy in the trends database code goes away in favour of a shared definition. Where that shared constant is declared still needs a look.

For the test, the Parse helper takes the window as a parameter, with the old 60-day full-day window as its default. The new test uses a window ending at 43199 and a single session from 3600 to 3905. It runs all four combinations of an earlier line and a later line and pins the span to 3600..3905, 0..3905, 3600..43199 and 0..43199.